Once a resize or convert run writes its result log ("source->result" lines), later runs in the same folder never update that log again. They take the old result lines for a sorting log and refuse to overwrite it. Only a real sorting log, whose files have left their old places, should be kept. Other logs should be replaced by the newer run's results.

Today HoldsMoveLog reads the log's lines and returns true as soon as one parses with ParseMoveLine. That is the guard other tools use to avoid writing over the only record of where sorted files came from. But resize and convert write "source->result" lines, and those parse the same way. So after one run the folder's log counts as a move log, and every later run leaves the stale log alone. The line format cannot tell the two apart. What can is the state of the disk: a sorted file no longer exists at its old path, while a resized or converted source is still there.

So for each parsed entry I convert oldPath with WideToNarrow and lstat it. The log counts as a move log only if some entry's old path is empty or fails to stat. I use lstat so that a leftover symlink counts as still occupying the path. This stays conservative: if even one sorted file has left its place, the log is protected. A possible downside is that a result log whose source was deleted afterwards would also count as a move log, which seems acceptable. I need to update the header comment to match. A test should run resize twice with different patterns and then a convert, and check after each run that the log holds only that run's lines.